Today the division worksheet only asks for the division itself. Teachers want it also to ask for an Überschlag (an estimate of the result) and a Probe (checking by multiplying back), set from the menu with "Überschlag verlangen" and "Probe verlangen". The setting should be kept between runs and apply from the next task that is entered or loaded. A loaded file's own demands should be honoured as well.

Right now the Worksheet class in this header keeps the task kind, the coach and the saved-file state, but it holds nothing about whether the sheet asks for an Überschlag or a Probe. The window has no place to store the teacher's choice, and "Eingabe" and load have nothing to pass on to the form. I am adding a demands_ member of type Form1::CheckDemands, with checkDemands() to read it and setCheckDemands() to set it. The setter only stores the value. It does not touch form, so a task already on the sheet keeps what it asked for, and the value takes effect on the next Command1 click or load.

On load, the file's own demands are combined with the user's by OR: the file sets the minimum and the user's settings can only add to it. The menu code reads the kept settings and writes them back on every toggle. The handout test should check three things: a fresh task file records the demands and reads them back, entering a task with the same demands gives the same sheet as loading its file, and the estimate and probe lines match integer division.